When the watch loop reports over MQTT and the reporter gives up on events, nothing in the per-scan report or the metrics says so. An operator can see lost library replies, but not lost MQTT events, so a broker outage or a stuck link goes unnoticed while the status looks healthy. Each scan report should carry the running total of events the MQTT reporter has dropped. Metrics should show it when MQTT reporting is on, and leave it out entirely when MQTT is not in use.

Today `Watch` carries the site, the tracker, its sinks and `lostReplies`, and `Report` builds a `commissioning::ScanReport` from those and the scan's duration. `ScanReport` now has an optional `mqttEventsDroppedTotal` and `MetricsSnapshot` has a matching optional, but the watch loop never fills it. The drop count lives with the MQTT reporter that `startReporting` builds. The loop only receives that reporter as one of the generic `WatchSink` pointers in `reporting.sinks`, so it has no typed way to ask it anything.

I could keep a typed pointer to the MQTT sink, or downcast among `owned`, but that ties the loop to one sink type. Instead I have `ReportingSinks` hand back a callable that returns `std::optional<std::uint64_t>`, and I store it in `Watch` as `mqttDroppedEvents`. I move it in after the sinks are set and call it in `Report` on every scan, so the total stays current. Without MQTT it returns nothing, and the metric is omitted rather than shown as zero. `Report` calls it unconditionally, so an empty `std::function` would throw. I need to check that `startReporting` always fills it, including on the no-MQTT path. The reporter probably counts drops on its own thread, so the count it reads must be safe to read from the loop. Adding the member shifts the aggregate initialiser of `Watch`, so that needs one more `{}` in the right slot.

Elsewhere, `metricsSnapshot` has to copy the field across and the metrics output has to print it only when present. Tests should pin that a report with no value gives no MQTT metric line, that a value, including zero, is printed, and that `Report` passes on what the callable returns.